A path holding a NUL byte can reach a system call cut short, so file lookups may act on a shorter path than the caller passed, e.g. "/home/u\0x" acting on "/home/u". Such paths should fail plainly, with the system's "Invalid argument", and the header comments should say so.

This header declares `file_stat`, which reports the system's text for a failure, and `real_path`, which gives none when any step fails. Their comments say nothing about a path holding a NUL byte. The system reads a path only up to the first NUL, so such a path probably gets stat'ed or resolved as its shorter prefix. The broader work routes paths through a single `system_path` helper that refuses such paths, and callers fail them with EINVAL. This comment update records what callers now see: `file_stat` reports "Invalid argument", and `real_path` gives none. I also note that `errno` says why `real_path` failed, so a caller can tell EINVAL from a missing path. Without that, an empty optional hides the cause.

The implementations still need a look to confirm that both overloads of `file_stat` go through `system_path` and that `real_path` sets `errno` to EINVAL. The `const char*` overload cannot hold an embedded NUL at all, so only the `std::filesystem::path` one is affected. Tests should build a path with an embedded NUL and check that `file_stat` gives the "Invalid argument" text. They should also check that `real_path` returns none with `errno` equal to EINVAL, and that a truncated prefix that exists is never resolved instead.